When a playlist describes its segments with #EXT-X-BYTERANGE, every line names the same resource, and the downloader currently treats each line as its own segment. As a result, the whole file is fetched once per line, so a stream with six ranges downloads the file six times. The local copies also do not match what the range tags in the local playlist expect. A ranged stream should be downloaded with the shared file fetched only as often as one ordinary segment. The merged output should match what ffmpeg produces when it reads the same stream directly, with audio, video and duration intact.

Today both AnalyseM3u8 and AnalyseLocalM3u8 call AddSegment for every media line they keep and rewrite that line to the new segment's LocalName. A #EXT-X-BYTERANGE tag falls through to LocalTagLine like any other tag, so it stays in the local playlist while the line after it points at a fresh local file. A stream made of ranges of one file therefore gets one download of the whole resource per line, and the playlist ends up with each range tag pointing into a different copy. Keeping the tag is fine if every range of a resource points at the same local file, because the merge can then read each range from the one full local copy. So the fix is in how local names are handed out, not in the fetch itself.

I'll record in both parsers whether a byte-range tag has appeared since the last media line and consume that flag at the next URI. In the local-file parser std::exchange is the neatest way to do that. A shared helper then reuses an existing segment's LocalName when the line was ranged and its URL is already among the Segments, and otherwise falls back to AddSegment. I only dedupe ranged lines. A playlist that legitimately repeats a URL without ranges keeps today's one-file-per-line behaviour. In the local parser, relative lines are still dropped as before. The comment on the helper notes that the init section's ranges share the file too. Whether a map URL and a segment URL that match actually share one download probably still needs a look, because AddMap keeps its own list.

The test fixtures need a ranges/ folder holding one index.ts and a playlist whose segments are all byte ranges of it. For the test, I'll first measure how many GETs one segment of the clear stream costs. The number of GETs for index.ts must then equal that, not six times it. The output should have audio, a duration within a second of ffmpeg's direct remux of the same URL, and video frame hashes equal to both the direct remux and the source media.